The GUI test helpers wake the event loop all the time, even while nothing is happening. The wait loop returns at least every 50 ms, and the modal-dialog watcher fires a timer every millisecond. Tests here measure worker threads doing the real work, so a main thread that keeps waking takes a share of a core from the workers and skews what is measured. The waiting and the dialog handling should behave as before: time limit, spotting modal windows, answering them. The main thread should simply sleep until something actually happens.

Today RunUntil calls processEvents with WaitForMoreEvents and a 50 ms maximum, so it returns on every timeout and checks done() again. CModalWatch owns a QTimer with a 1 ms interval that polls QApplication::activeModalWidget() and hands whatever it finds to onModal. That timer keeps the event loop spinning about a thousand times a second for as long as a watch exists. It also calls onModal again on each tick while the same dialog stays up, which is probably harmless but wasteful. This is exactly the load the program's own idle loop avoids, and it competes with the workers under measurement.

For the wait, I call WaitForMoreEvents without a maximum time so processEvents truly sleeps. I keep a local QTimer at 50 ms so the loop still wakes now and then. done() may turn true without any event arriving, and the 60 s limit must still be noticed. For the watcher, I make CModalWatch a QObject and install it as an application-wide event filter. I remove it again in the destructor. It reacts to QEvent::Show on widgets that are windows and are modal, and never eats the event. Show arrives before the dialog's own exec loop is running, so I defer the callback with a zero-delay singleShot parented to the widget. That way it dies with the dialog if the dialog is deleted first. The callback runs only if activeModalWidget() is still that widget. The header's WaitUntil helper needs the same treatment, with a 5 ms wake timer.

Edge cases: a dialog that is shown and closed before the deferred call runs should be skipped. A dialog shown again should be handled again. A test should check that a modal dialog is still answered exactly once per showing, and that RunUntil still stops when done() turns true or the time runs out.